The engine keeps its working state in module-wide globals: the database object, the project folders, the list of SQL reserved words and the host it reports to. Because of this, a main window and any test share one hidden set of state. Tests have to reset that state and unset the host by hand before and after every case, or they leak into one another. I want each run of the engine to carry its own state, so that a window or a test can start clean and two of them cannot collide. Name cleaning has to keep working the same way throughout.

Right now ReadSQLReservedWords fills a global SQLReserved list from a static keyword table. CreateDbObject makes a fresh SQLiteDatabase, names it "Database" and stores it in the global MyDataBase. CleanForSQL reads that same SQLReserved global to decide whether to prepend an underscore. So it silently depends on someone having called ReadSQLReservedWords first. That state lives behind ModuleState.h, along with the project folders and a process-wide host pointer, which is why tests call ResetModuleState and setHost(nullptr).

The fix is to move this state into a Session object that the caller owns. The main window keeps one for the whole run, and each test makes its own. ReadSQLReservedWords and CreateDbObject should take a Session& and write to session.SQLReserved and session.MyDataBase. For CleanForSQL I don't want to thread a session through every caller just to get a fixed keyword list. The keywords never change, so I'll lift the table out into an anonymous namespace. A function-local static QStringList can build it once, lazily, and CleanForSQL and ReadSQLReservedWords both read from it. That also removes the hidden ordering dependency: CleanForSQL works correctly even if no session has loaded its reserved words yet. The function-local static is initialised once in a thread-safe way, which matters because the query runner has a worker.

Callers have to change with this. The window constructs its Session with the host. The shell test fixture drops ResetModuleState and setHost, and keeps a Session member for cases without a window. Its startedWithRoot and tableNames take the session. The load helper takes a session and a host and passes the session into DataFilesFromDrop. Other engine modules that read MyDataBase or the project globals will probably need the same session parameter, and I still need to check them.

Tests should pin down three things. CleanForSQL still prefixes a reserved word in any case, so "select" becomes "_select". It still prefixes a leading digit. Two sessions built one after the other each get their own database named "Database" and a full reserved list, without any reset call between them.